When a download fetches many pages over kept-alive connections, the curl driver tears down and rebuilds its socket notifiers for every request. Within a single socket action, curl often drops a connection's socket and then picks the same socket up again straight away for the next transfer. Each time, the driver throws the notifiers away and creates new ones. That churn adds overhead to every page on a busy multi-connection download. When curl takes a socket back before the action ends, its existing watch should be kept. Sockets that curl really lets go must still be cleaned up promptly.

Today `onSocket` handles `CURL_POLL_REMOVE` by releasing both notifiers of the attached `SocketWatch` and dropping it from `watches_`, a `QSet` of watch pointers. It then deletes the watch and clears the curl assignment. The next callback for a socket with no assigned watch always allocates a fresh `SocketWatch`. This happens even when the socket is the same one that was just released in the same `curl_multi_socket_action` call, which is the usual keep-alive pattern. The set is keyed by pointer, so the driver has no way to find an existing watch for a socket number.

I will key `watches_` by `curl_socket_t` in a `QHash`. While `acting_` is set, a remove only clears the curl assignment and marks the watch as retired. A later callback for a socket with no assigned watch first looks the socket up in the hash. If it finds one, it clears the retired mark and reassigns it. Right after `socketAction` resets `acting_`, a sweep releases whatever is still retired. A flag skips that sweep in the common case where nothing was retired.

Deferring only during an action is enough. The event loop does not run before the action returns, so a retired notifier cannot fire in that window. Outside an action, a remove still releases at once. I considered simply never releasing on remove and reusing by socket number. I rejected it because it would leave notifiers on closed descriptors indefinitely. The shared release logic moves into a static `release` helper, so that the destructor, the immediate path and the sweep all free a watch the same way. The destructor still releases every remaining entry, including retired ones.

Some edge cases need care. A reclaimed watch keeps its old notifiers, so the read/write enable logic that follows has to bring both to the wanted state and not assume they are fresh. If curl closes a socket and a new connection receives the same descriptor number within one action, the kept watch is reused. Since the descriptor is the same, that is probably fine, but it is worth a look. The header needs `QHash` instead of `QSet`, plus the new members and declarations. The benchmark tool gains an optional thread count so the effect can be measured.

A test should pin down several behaviours. Consecutive requests on one kept-alive connection must reuse the same watch. A socket removed during an action and not reclaimed must be gone once the action ends. A remove outside an action must release immediately. Destroying the driver must leave no watches behind.